When measuring the first refresh of the hourly-sales gadget, the reported "UI thread's longest stall" currently includes stalls from building the window and gadget, before any reading starts. The figure should cover only the stretch from when the reading begins until it finishes, so it reflects the refresh itself.

Today, in the first-refresh-only mode, a Vigia is created with new right away, before the timer even starts polling. It measures the UI thread from that point, so whatever stalls come from building the window and the TVendasHora gadget get folded into vigia->pior(). The printed figure claims to be the longest stall during the refresh, which it is not. It is also deleted by hand inside the lambda, which captures the pointer by value.

I want the watcher to start at the same moment duracao.start() does, when the gadget is first seen with Lendo() true. So the Vigia has to be created lazily inside the timer callback. A std::unique_ptr owned in main and captured by reference fits best. It starts empty, is filled via make_unique on the first reading, and is reset when the reading ends. If the app exits some other way, it still gets freed. That needs <memory>. The report branch only runs after viuLeitura has been set, so vigia is never null there. A check should confirm that pior() no longer counts startup stalls.